When another workstation saves a change, a list that watches for changes rereads its rows by itself. A user who has scrolled a patient grid away from the current row should not be pulled back to it by that background reading. The grid should stay where the user scrolled it, with the same row still current and selected, and it should show the new data. When the user rereads the list on purpose (F9), the current row should come back into view as before. This matters on busy desks, where other stations save all the time while someone is reading further down a list.

A VeriSeti that has degisiklikleriIzle(true) set rereads itself when another connection commits a change it cares about. The grid sees the data through TabloModeli, which is bound to a QTableView with gorunumeBagla. I suspect the reread goes down the same path as a manual yenile: the model resets and the view scrolls to the current row. That is correct when the user asked for the reading. When the reading comes from another desk, the jump is an unwanted side effect. I still need to check how the model separates the two cases, and whether it can tell them apart at all yet. Most likely it needs to know whether a reading was asked for by the user or triggered by an event.

I don't want to drop the scroll-to-current step in every case, because F9 should keep showing the current row. I also don't want to solve this by saving and restoring the scroll bar value around every reset inside the view code. That would wrongly keep the position on a user's own reading too. The cleaner way is for the event-driven reading to keep the vertical position and the selection, and leave the existing behaviour for explicit rereads. I also have to make sure the current row survives by key, not just by position. The test therefore checks both anahtar() == 5 and row index 4.

Edge cases. The changed row sits far below the current one (kayitno 80, row 79), so the update must reach the model without the view moving. The selection model has to keep row 4 selected after the reset, not only the current index. The scroll value must be identical, not merely close.

For the test, I insert patients 4 to 120 so there is enough to scroll. I open the dataset, move to record 5, bind a small QTableView, and wait for it to be exposed. I check that the current row is 4, set the scroll bar to 60, and keep the value it actually takes, which must be above 10. Then I update row 80's address through the second connection (Ikinci). I wait until the dataset is no longer stale and shows the new address, and assert that the scroll value, the current row, the row selection and the key are unchanged. Finally, yenile() must bring the scroll value back to at most 4. No messages may be raised along the way.